On the home tab, the "Edit Tutor" row in the tutor menu does nothing except write a log line. Tapping it should open the tutor list screen, where tutors can be reordered, in list mode rather than create mode. Users currently cannot reach that screen from home.

Right now openTutorList in TabHomeViewController only logs "===> Edit Tutor". The comment above it says the tutor list screen is pushed here with the tab bar left visible, so the intended behaviour is clear. The drag screen already exists as TutorDragViewController, and I want it pushed onto this controller's navigation stack instead of presented modally, which keeps the tab bar on screen. I look up navigationController() and return early when it is null, so an unhosted controller is left alone. I create the screen, set isStartCreate to false so it opens as a list and not as a creation flow, and push it with animation.

In the home menu test, I replace the log assertion with a wait of transitionMs plus some margin. It should then check that the top view controller is a TutorDragViewController with isStartCreate false. It is also worth a test that a reorder on that screen shows up in the home TutorSection chips.